Each setup page keeps its own list of which controls show which device setting, and its own keyboard order, apart from the dialog template that lays those controls out. The two can drift. The dialog template should describe both, so that one place defines a page's controls and what they show.

Today the setup code defines SettingControl, a setting ID plus up to three control IDs (three for the IP address, netmask and gateway). The Tx page keeps a kTxSettingControls table and a tab-order list inside PageControls, next to the control layout that lives in the resource templates. I want the template to own this mapping. So I'm moving SettingControl into the res namespace in this header, which now needs settings_table.h for core::SettingId and <array>. I'm also giving DialogTemplate a settings vector that defaults to empty, so templates that don't set it still build. On the setup side a using-declaration keeps the old name working.

Some other work goes with this. The Rx and Tx templates get their settings and tab-order tables. PageSettings.controls is filled from findDialogTemplate in the SetupPageBase constructor, and the tab order comes from layout.tabOrder instead of m_ids.tabOrder. The constructor dereferences that lookup's result, so a page whose dialog ID has no template would probably crash, and that needs checking. A test should pin down that every setting in each page's read and send order maps to controls in its template. It should also check that the IP entry lists exactly its three fields.